Every plugin instance rebuilds the whole factory preset table when it is constructed. That means seventy presets, each one filled by looking its values up by parameter name, then balanced. The constructor then applies preset 0 by finding each parameter by its id again. Hosts that create many instances, sometimes on several threads at once, pay this cost each time. They also end up holding identical copies. I want one shared table that every instance reads. It should be built once, whichever thread asks first, and stay alive until the process ends. Instance startup should also do less string matching.

Right now the processor constructor initialises `factoryPresets` from `makeFactoryPresets()`, so every instance gets its own vector. Building each preset calls `makeParameterValues` with a lambda, and the lambda calls `StoredPreset::valueOf`. That goes through `columnOf(parameterId)`, which probably matches names at run time for each of the fourteen values. `findValue` compares ids with `strcmp` throughout. Then `applyFactoryPreset(factoryPresets, apvts, 0)` looks each parameter up by id once more, even though the constructor has just collected `parameters[i]` from `ParameterIds::all`.

The table never changes after it is made, so I'll expose `sharedFactoryPresets()`, which returns a function-local static. C++ guarantees that this initialisation is thread-safe, which covers hosts creating instances on several threads. I'll allocate it with `new` and never delete it. A plain static object would be destroyed during static teardown, and code still running then could read a dead vector. Leaking one table per process is the cheaper choice. `makeFactoryPresets` stays in place so tests can compare a freshly made table with the shared one. For the values, `columnOf` is constexpr, so I can compute `columnsInListOrder` at compile time and expand an index_sequence over `id::count` into the fourteen-argument `makeParameterValues`. That takes the name matching out of run time entirely. `valueOf` then goes away. In `findValue`, lists built here point at the very `id::` strings being searched for, so comparing pointers first and then first letters skips most `strcmp` calls. The full compare stays as the fallback for ids that come from elsewhere.

Other pieces have to follow. `setParameterValue` needs an overload that takes a `RangedAudioParameter&`, so the constructor can apply preset 0 through the parameters it already holds. Asserts should check that list order matches `ParameterIds::all`. `makeParameterValues` can also build its list with a braced initialiser instead of fourteen `push_back` calls. The static_assert that checks one column per parameter already guards the table width, and `std::array` needs its header.

Tests should pin down several things. The shared table must equal a freshly made one: names, categories, ratings, ids in order, and values compared bitwise so NaN or signed zero can't slip through. Two instances must reference the same table, and that table must be the one `sharedFactoryPresets` returns. Several threads constructing processors at the same moment must all see that one table at its full size. The existing gesture-order test should still pass, which shows that applying preset 0 keeps the same behaviour.